The RECT helpers for width, height, intersection and union are declared here inside the window code, although GDI code needs the same geometry too. I want them to live in one shared place under the gdi platform area, so that any module can use them without pulling in window internals.

This header now declares Width, Height, Intersect and Union for RECT next to window-tree helpers like OriginInTopLevel and IsChild. They are general geometry and do not depend on Window at all, and GDI-side code probably needs them as well. Any such user would have to include this window header, or keep its own copy. I will move the declarations into a small header, platform/gdi/rect_geometry.h, and include it here. That keeps every current caller of this header compiling, and nothing has to be renamed. The other choice is to make GDI include the window header, but that would tie the layers together the wrong way round.

The definitions also need to move to a matching source file. I have to check their namespace, because the callers expect the same names to resolve. If the namespace differs, calls here may need to be qualified. I also still need to check that nothing else declares these names, so there is no clash. A test should hold the behaviour steady: the size of an empty or inverted rect, Intersect returning false and its output when the rects do not overlap, and Union of rects that do not overlap.